Several source files each carry their own private loop that writes a whole buffer to a file descriptor and retries after interrupted or partial writes. The copies differ in signature and in how they report failure. Keep one shared, declared helper that reports the system error code, so every caller behaves the same.

This file already has a `write_all(int fd, std::string_view)` inside the anonymous namespace. It loops over `::write`, retries on `EINTR`, returns `last_win_error()` on any other failure, and returns `win::kSuccess` once every byte is written. The other copies are the same loop with small differences. One takes a `string_view` and returns 0. Two take a pointer and size and return `bool`, which throws away errno. I am promoting this version instead of writing a new one: it already reports a code, and `string_view` covers every caller. The gzip stream only has to reinterpret its `unsigned char` buffer.

I move the function out of the anonymous namespace into `qmo::sys`, after `write_temp`, and declare it next to `parent_folder` with `[[nodiscard]]`. Each other file drops its copy and calls `qmo::sys::write_all`, adding the header include where it is missing. `replace_file_atomically` needs care. It should keep the write's own code and call `last_win_error()` only when `fchmod` or `fsync` fails. A test should pin down that a complete write returns 0 and that an empty buffer writes nothing and succeeds.